The live window's event list stores each row's text and colour when the row is rendered. Opening a large game renders every event up front. A stored row keeps the text it was given even after the game's team abbreviations, whole-team entry or user-statistic labels change. Each row should show the game as it is now whenever it is drawn. Items should stop carrying rendered text, colour and a key string of their own.

Today `RenderEventItem` writes `text` and `colour` into the `EventItem`, so the rendering is frozen at that moment. The Loader resets those fields for every item, rebuilds `key` with `setKey`, and when live calls `RenderEventItem` on each item. `AddGameEvent` seeds `text` with "period-clock" and a string key, and `ShowEventItem` re-renders before calling `eventItemChanged`. So the rows depend on when they were last touched, not on the game's current state, and every item holds a copy of its text. I will make `RenderEventItem` a pure function of the item's list record and the current game, returning a small `EventRow` with text and colour. The view then renders as it draws. `EventItem` keeps only `number` and `listRecord`, and gives `key()` on demand. This drops `setKey`, the loader's per-item rendering, and the re-render in `ShowEventItem`, which now only tells the window the row changed.

Two edge cases change behaviour. A code that is none of the known ones used to keep whatever text was there. A deleted one even had an "E" put into that old text. Now, with no earlier text, such a row is empty, and red when deleted. A team digit other than 0 or 1 shows "---" and keeps the default colour. The model or view that draws rows probably has to call `RenderEventItem` itself, and that still needs a look. Tests should read rows through the function: the unknown-code cases give empty text, and the 40,000-event game keeps `key()` "E40000".